When a holiday is deleted from the Holidays screen after another user has already deleted it, the app still runs the delete and reports "Holiday record was successfully deleted." That message is untrue. The screen should say that nothing was deleted because the record is gone, and should send nothing to the database.

Today HolidayData::Delete is an inline one-liner in the header. It executes DeleteText(h) unconditionally and returns nothing. frmHolidays::DeleteRecord therefore has no way to tell a real delete from a no-op, and it always shows the success message. The cause is that nobody checks whether the row is still on file between loading the list and confirming the delete. I'll move Delete into the source file and return bool. Inside InTransaction on m_cn, it checks Exists(h.code), executes the delete only when the code is found, and sets a flag. This is the same shape I'm using for TopLevelData::SaveLock, where the check and the write share one transaction so another user can't slip in between them. A blank or whitespace code returns false straight away without touching the database.

The form then picks the message from the return value. On false it shows an exclamation explaining that another user deleted the holiday. It still calls MarkSaved, resets the buttons, clears the data and rebuilds the grid, so the list shows what is actually on file. The test should remove NYD behind the form's back and then click delete. It should check that no sp_SaveHolidayFile call is sent, that the "Nothing was deleted" message appears, that the row count dropped by exactly one, and that NYD is no longer in the grid.